The end-to-end certificate test source doesn't match the project's formatting rules, and neither do several neighbouring test and source files. Lines run past the column limit. Long string concatenations are wrapped by hand in whatever way seemed fine at the time. Closing namespace comments carry two spaces before the slashes. A formatting check, or a contributor running the formatter, therefore turns up churn unrelated to their own work. Bring this file in line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

This certificates end-to-end test is full of hand-wrapped expressions that the project formatter would lay out differently. Examples are the `sim_->EventsWith(...)` chain in `Commands`, the regex built in the stored-certificates helper, and the long registry-text concatenations in the machine-registry writer. The `WriteData` call for the PEM runs past the limit, and the `WaitForEvent` and `OpenSsl` argument lists are wrapped by hand. The closing `}  // namespace` lines use two spaces. None of this affects behaviour, but it makes the file disagree with the formatter, so every touch produces unrelated noise.

The cause is that the file was written by hand rather than passed through the configured formatter. The sibling files changing alongside it show the same style settings. Short functions collapse onto one line, as with `Privileged()`. Case labels put their return on the next line. Trailing comments take a single space. Lines fill up to about 120 columns. Long `text +=` right-hand sides break after the operator, with the string continuing on an indented line.

I won't hand-tune each line. I'll apply the formatter's output as-is. Hand-adjusting would only bring the drift back, and the point is that a plain formatter run over this file produces nothing new. This means accepting some layouts that look a little odd. The final `validity` in the `/get_client_certificates` expectation now sits on its own deeper-indented line. The `SymbolicName` and `Standard TCP/IP Port` concatenations break after a `+`. I'll leave them that way rather than argue with the tool.

The edge case that matters is string literals. Adjacent literals such as `"...\\Device "` followed by `"Parameters]..."` must keep their exact content, including the trailing space before the split. The raw regex literal must stay byte-identical when joined onto one line. Registry text with its escaped backslashes and `\"` must not be reflowed. The formatter moves whitespace between tokens and splits over-long literals into adjacent ones, so concatenation order and every escape stay as they are. I'll still read each re-wrapped string expression to confirm that no operand moved or merged. Expected console output, such as `"Totoal number: 1\r\n"` with its misspelling, stays untouched because the tests compare against it.

The same treatment goes to the other files in the set: the target test fixture, the connection unit test, and the port resolver source. That way the whole tree agrees with one configuration and the next check run is clean. I should also check whether other files in the project have the same drift and probably include them, so this doesn't become several partial passes.

For verification, no new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged, and the `CertificatesE2ETest` cases should still see the same commands, stored certificate names and console texts. What should be pinned down is that a formatter check over these files reports no differences. Rebuilding confirms that the re-wrapped files still compile.